When a frame in the list cannot be read, the render leaves it out, so the movie comes out shorter and its timing drifts away from whatever it is meant to match, such as audio. Users want a `--missing hold` choice that keeps the frame before on screen for the missing frame's time. The movie would then keep its full length, and the warnings, summary and frame counts would say which frames were held.

Today, when a frame fails to load, RenderDriver either stops (with stopOnError) or counts it in framesSkipped and groups it into a SkippedRun by sequence, consecutive frame and reason. Nothing goes into the movie for it, so every later frame moves earlier. I want the held case to go through the same skip path. Besides counting the skip, a new HoldPreviousFrame extends the previous frame: through the .mov writer's HoldFrame, which lengthens the last sample, or for .wmv by writing the current bitmap again. It returns false when hold is off, when there is no earlier frame, or when the writer refuses. A held frame is still a skip, so framesSkipped keeps counting it, and a separate framesHeld counts the filled time. Writing can now fail inside the skip path, so WriterStillWriting checks WriterFailed and sets endedOnError.

SkippedRun gets a held flag. Runs only merge when held matches, so a failed first frame that could not be held is told apart from held ones, and CloseSkippedRun picks kFramesHeld over kFramesSkipped. The frame counts in the "kept before error" and "stopped by signal" messages should add framesHeld. The summary text probably needs a "(the frame before held)" note. A test should remove frames 3, 4 and 6 of six. It should check the .mov sample durations 25, 75 and 50, with the trailing hold included, that the .wmv has six packets with frame 2 repeated, and that a plain render still drops the missing frames.